When the drive does not confirm a run's stop, the window only reports it. Nothing else happens, and the servo may stay on with motion possibly still going. A JOG release can also skip its stop. The wanted outcome is a guaranteed way out in both cases. An unconfirmed stop should be followed by servo off. The run phase should be kept and retried until one of them is confirmed. The user should see one message naming what stays unconfirmed. Every JOG press that was sent should be answered by a stop on release.

Today the safe-exit rules in the header comment of TestRunDisplay cover two paths. Servo off writes 0 first, keeps going through every step, stops the keep-alive and names the unconfirmed steps in one box. Closing stops the running job and writes its three steps. A stop that fails during a run has no rule of its own. The phase probably just ends or stays with no follow-up. JOG release probably sends its stop only when some condition holds. The fix: when the stop is not confirmed, run the servo-off sequence right after. The run phase stays active while neither the stop nor the servo off is confirmed, so the pause handler can try again. That is better than dropping the phase, which would leave the drive moving with the UI idle.

Tests should check several things. A rejected stop triggers servo off. The phase stays while both fail. It ends once either one confirms. Only one box is shown, naming the unconfirmed steps. A sent JOG press always gets a stop on release, and a press that was never sent gets none. The pause and JOG handlers in the implementation need the matching changes, and this header comment has to say the same.